Pasting into the X11 system edit box needs to respect typing order. A paste from another client is answered later as an event, so keys typed right after it can land before the pasted text. Pasting text copied in one of our own windows, which hands out its clipboard itself, must arrive at once instead of stalling. After a window gives up the clipboard or closes, requests for its old text should be refused rather than answered with stale or empty text. The box also needs to hear when a mouse button is released over it, for its own menu and pointer handling.

Today each native window keeps the text it copied in its own `clipboard` member. `handOutClipboard` serves TARGETS, UTF8_STRING and STRING from that member whenever we own the CLIPBOARD selection, and a selection clear just empties the string. So after a clear, a late request still passes the owner and selection test and gets an empty string rather than a refusal. The edit box receives presses and motion from `handle`, but no button releases.

The edit box is about to wait for a paste's answer before it acts on keys, the pointer or the end of the edit, so typed keys keep their order. That wait conflicts with the current storage. If the clipboard owner is one of our own windows, its answer comes through this same event handling, which cannot run while the box waits. The box would sit out the whole timeout and then drop the text. The box therefore has to read our own windows' clipboard text directly. The owner may be a different frame than the box's own, so a per-window member reachable only through its frame is not enough. I'll move the text into a small store keyed by window id, read with `x11::clipboardTextOf` and emptied with `x11::dropClipboardText`, and have `handOutClipboard` serve from it as well.

Serving from that store changes the edge cases. When no text is held for the window, the request is refused with property NONE, the same as a foreign owner or a non-CLIPBOARD selection. A selection clear drops the entry. `releaseNativeWindow` must drop it too, since an entry outliving its window could be answered under a reused id. The Latin-1 to UTF-8 conversion stays for UTF8_STRING requests. I also forward `XCB_BUTTON_RELEASE` to `box->onRelease` when the event's window is the box's, matching how presses are routed. The box's event mask has to include button release for this to arrive.

Tests should cover these cases. Copying in one frame and pasting into another frame's box inserts the text at once, with no timeout. After a selection clear or after the frame is released, a request is refused with NONE. TARGETS still lists the three targets while text is held. Releases reach the box only when the event's window is the box's.